The analyser's sweep setup and the check that the fields' frequency lies inside the sweep exist only in the script's sweep command. The new analyser dialog needs exactly the same rules and messages. Non-finite or enormous MHz values are also rounded in a way that gives unspecified results, when they should reach the request check intact and be refused.

Today sweepCommand builds the analyser::SweepRequest inline. It rounds start and stop times 1e6 with std::llround and casts the result back to double. It clamps points to -1..1000000. After checkRequest passes, it tests whether at*1e6 lies between startHz*(1-1e-9) and stopHz*(1+1e-9), and if not it composes the "The frequency for the fields, …, is outside the sweep, … to …." message. The dialog would have to copy all of that, so I am moving it into the analyser library as requestMhz and checkFieldsMhz. sweepCommand then calls those, and std::algorithm and std::cmath are no longer needed here.

While moving it I am fixing the rounding. llround of NaN, infinity or a value far outside the long long range gives an unspecified result, so a bad input could turn into an ordinary-looking frequency. I round only when the value is finite and |MHz| is below 1e9; otherwise I keep the raw product, so checkRequest probably sees it and refuses it. Tests should pin down rounding to the nearest hertz, NaN and infinity staying non-finite, points clamping at both ends, the 1e-9 tolerance at each edge, and the unchanged message text.